Column widths across the market tables are hand-typed numbers that disagree with each other. The same kind of figure (a stock number, a volume, a count of deals, a money amount) gets 70 pixels in one table, 50 in another and 105 in a third. Wide amounts get cut off, and the same data looks different from screen to screen. In this table, the day's value column was widened by hand while the other money columns were not. Each kind of figure should have one width that fits its largest realistic value, used the same way in every table.

This table's s_columns gives almost every numeric column a literal width of 70. The Value helper does this for its two-decimal doubles, and so do the leading INT32 number column, the field 8 double and the INT32 columns for fields 10 and 13. The one exception is the field 9 amount, set to 105 with a comment explaining that a day's amount runs to hundreds of millions with its fils. That comment shows the real problem. Width is picked per column by whoever writes it, so money columns that can grow just as large, such as the hidden field 12 amount with three decimals and the Value columns, still sit at 70.

The sibling tables do the same thing with different numbers. The quotes table uses 70, 105 and 125 for the date-time column. Another table uses 50 for the stock number and for counts. So I want a small set of shared width constants, one per kind of content: NUMBER_WIDTH, MONEY_WIDTH, VOLUME_WIDTH, COUNT_WIDTH, PRICE_WIDTH, DATE_WIDTH, DATETIME_WIDTH, QUANTITY_WIDTH and PERCENT_WIDTH. Every table then picks from that set. They probably belong in the shared header that already defines TABLE_COLUMN and the COLF_ flags. I need to check where that header is and make sure every table file includes it.

Here the leading identifier column becomes NUMBER_WIDTH. The Value helper and both three-decimal amounts at fields 9 and 12 become MONEY_WIDTH, so the special 105 and its comment are no longer needed. The field 8 and field 11 doubles become VOLUME_WIDTH. The INT32 columns at fields 10 and 13 also take VOLUME_WIDTH, not COUNT_WIDTH. In this table they are probably market-wide totals rather than per-stock deal counts, so they can reach the size of a volume. I should confirm that against the column titles before settling it. The text columns keep their nSize and get no width at all, and the decimal and alignment settings stay as they are. Only widths change.

The alternative the code suggests is to keep literals and just bump the ones that truncate, as was done with 105. That is exactly what produced the drift. Putting a width parameter on each helper with a local default would also keep the numbers scattered. Named constants keep the decision in one place. When a market's amounts grow, one edit fixes every table.

There are edge cases. MONEY_WIDTH must be at least as wide as the old 105, or the day's value column shrinks and truncates again. Because the Value columns now share it, they get wider than 70, which changes the default layout of this table. If saved user layouts store column widths, those saved values will probably override the new defaults. That restore path needs a look, so that hidden columns shown later get the new width and not a stale one. The side column in another table stays at its fixed 40, which is sized for its text.

A test should check three things. Each column in each table uses the constant for its kind of data. The value column shows a hundreds-of-millions amount with three decimals, at the chosen font, without truncation. A date, a date-time and a percentage render fully at their widths. Comparing widths across tables for the same kind of column, such as the stock number, would catch any future drift back to hand-typed numbers.